Every caller of the main window must build a face-list object and pass it in, even though nearly all of them want the installed faces. Tests need a whole fake class for this, and names are fetched one at a time by index. The window should work without arguments, and tests should be able to hand it a plain list of names.

Right now `Main` owns a `std::unique_ptr<FaceList>`. `EnumTrueTypeFont` passes `faceList_->Count()` and a per-index lambda to `WalkTrueTypeFaces`, so each name is a separate virtual call. The application entry, the benchmark and some tests all spell out `std::make_unique<InstalledFaceList>()`. The fake in the test helpers subclasses `FaceList` only to serve a `QStringList`. The index-based interface adds nothing here, because the walk just iterates every name in order. I will replace it with `FaceNames`, a callable that returns the whole `std::vector<std::string>`, and default the constructor argument to `InstalledFaceNames`. That way `Main window;` covers the common case. A test fake becomes a small lambda instead of a subclass. I prefer this to keeping the virtual class with a default pointer, which would still keep a hierarchy nobody extends.

Along with this, `WalkOutlineFaces` should take the name vector, and the CLI `Faces()` command should switch to it. The header includes should drop `face_list.h` and pull in `platform/installed_faces.h`. The list is now read once per walk rather than once per name. A test that captures the window caption on each read should therefore see it once, not twice. That test pins down both the single read and the in-progress caption during enumeration.